The benchmark source file does not match the project's formatting style. There is a stray double blank line before the CBoardJob comment. The registration of BM_JobsOnOwnBoardsFromThreads is a single overlong chained line, and the context-switch count in BM_ContextSwitchesOnOneCpu also runs past the column limit. The file should be brought into line with the formatter so that automated format checks pass and later diffs stay clean, with no change in behaviour.

This is a pure formatting cleanup. Three spots in the file break the style the formatter would produce. First, two blank lines separate the BM_ProtoReadOneRecord registration from the CBoardJob comment, and one is enough. Second, the BENCHMARK call for BM_JobsOnOwnBoardsFromThreads chains Arg(1), Arg(2), Unit(kMillisecond) and UseRealTime() on one long line. Third, the nSwitches computation, which sums the voluntary and involuntary rusage deltas, is one long line. The project's column limit is probably what flags the last two. I am not reworking the logic, only reflowing it.

I'll break the builder chain so each call sits on its own continuation line. That is what the formatter does with long chains, and it keeps the registration readable. For nSwitches I'll wrap after the assignment. Hand-splitting the two parenthesised terms differently would only be undone by the next formatter run. The arguments, the unit, the real-time flag and the counter arithmetic all stay exactly as they are. No test is needed beyond confirming that the file still builds and that a format check reports nothing for it. Other registrations in the file may be worth a quick look for the same problem.